The sources are not laid out the way the project's formatter would lay them out. Several statements are wrapped at a narrower column than the configured limit, so running the formatter rewrites them. Bring the code in line with the formatter so that formatting checks pass and later diffs stay free of layout churn.

In TestPipeServer::Write, the expression that computes ok breaks the WriteFile call across two lines and splits the GetLastError/GetOverlappedResult fallback as well. The breaks look like they were made for a narrower column than the one the formatter is set to. With the current limit, the formatter puts the whole expression on new lines after the assignment, one line per operand of the ||. Several other sources have the same mismatch: some statements are packed too tightly and others are broken too early. I want to reflow all of them by running the formatter over the affected files rather than editing each one by hand, so the result matches exactly what the tool produces.

This is purely a layout change. The order of evaluation stays the same. WriteFile runs first. If it fails, GetOverlappedResult runs only when the error is ERROR_IO_PENDING. The final check that ok is true and written equals bytes.size() is also unchanged. No new test is needed. The existing pipe-client tests, which call server.Write, should keep passing, and a formatter check on these files should report no differences.